When a save or delete in the airfoil editor fails partway through its unit of writes, the error message can appear while that unit still holds the database's write lock. Examples are a new airfoil or its polar points finding no free row key, or the file refusing a delete. Until the user answers, every other program that wants to write the file has to wait. The message should appear only after the unit has ended and the lock is released. We also need a way to prove in tests that no message is shown while the file is locked.

The test helpers already include InAnotherProcess, which forks a child that acts as another program and reports whether its work succeeded. They also include WriteOverFromAnotherProcess. Nothing yet lets a test prepare the file from a second program, for instance by taking the last row key or adding a trigger that refuses deletes. Nothing checks, at the moment a prompt appears, whether some other writer could get in. I will add CommitFromAnotherProcess. It opens the file read-write in a child, runs the statements, and uses a busy timeout of 10000 ms because the program's full check may still be reading the file. I will also add FreeForAnotherWriter, where the child tries BEGIN EXCLUSIVE and then rolls back.

I use an exclusive transaction rather than a plain reserved lock on purpose. The question is whether another program could commit right now. A reader's shared lock blocks that just as a writer's lock does, so exclusive is the honest probe. The probe deliberately sets no busy timeout, because it has to answer "free at once" and must not wait for the answer we are testing. Running it in a separate process matters as well. Locks held inside our own process would not show up reliably to our own connection.

The probe sits in LockProbe, a ScriptedPrompts subclass that overrides MsgBox and ShowMessageDialog. Before passing a message on, it checks whether the file is free and records any message shown while it was locked in whileLocked. Unexpected prompts fail the test through ADD_FAILURE. The test runs three cases: the Profile key exhausted, the Polare key exhausted, and a refusing trigger. Each case checks that the last message names the cause, that nothing was stored or deleted, and that whileLocked is empty. The fix itself, which moves the message until after the unit ends, probably belongs in the save and delete code and still needs a look.